When I pick a recipient from the address book whose display name holds a ";" or "," (for example "Yamada, Taro"), the To/CC/BCC field later splits it into several bogus recipients. The mail goes wrong or fails to resolve. A picked name should come back as the same single name.

Today OnButtonTo collects the names chosen in the address book by recipient class. It appends each r.lpszName raw to its field, joined by ";". The splitter cuts the field at every ";" and "," outside double quotes. So a name containing either separator, like "Example, Inc.", is broken into fragments. Each fragment is then resolved or sent to on its own. A name with a double quote would confuse the quote-aware splitting the other side now does. Names whose double-byte characters have trail bytes equal to "@" or "\\" must not be misread either.

The fix on this side is small. Instead of the raw name I append RecipientFieldForm(r.lpszName). It leaves plain names as they are and quotes only names holding ";", ",", or '"', escaping '"' and '\\' inside. I quote only when needed, so ordinary names still look the same in the field. I also update the step comment. The splitter, RecipientName and IsMailAddressPiece change alongside so the quoted piece goes back to the exact name for resolution. Tests should round-trip names with separators, quotes and tricky trail bytes through the field to the resolver.